Windows can only choose where they appear by overriding a hook in a subclass, so a dialog cannot simply state its placement while it loads. Dialogs that centre themselves also each work out a window's centre in twips by hand, and their rounding can disagree. Forms should accept a placement at load time, apply it at once and again on first show, and give one shared frame centre that rounds halves to even in single precision.

Today Form's placement is a protected override: the show path calls Place(), and a dialog like the file dialog gets its position by subclassing, with the Place() call in Form_Load. That ties placement to the class rather than to load-time data, so a dialog that places itself from values it reads in Form_Load has no clean way to do it. I'll store a std::function in Impl, set by a new PlaceBy that also runs it right away, so the window is in place before it is shown. Place() then just runs the stored function if there is one, and the existing show logic that calls Place() and tracks placed/placedWithFrame keeps working. The file dialog becomes PlaceBy([this]{ MoveTwips(1000, 1000); }). Other dialogs probably have Place overrides to move over too, and I should check whether Place() needs to stay virtual at all.

For centring I'll add CenterTwips: left plus width over two, and top plus height over two, in float and passed to RoundHalfEven, so every dialog uses one centre. Code that did its own rounding, apparently with cfenv and cmath, can move to the helper in Geometry.h. The modal script runner now takes an unload callback, so ShowModal passes one that calls Unload(). Tests should check that a half rounds both down and up to the even neighbour, that a negative left works, and that PlaceBy counts one call at once and one more on first show, with none after the user moves the window.